This file's formatting has drifted from what the project's formatter produces. Several long SQL-building expressions that query or update UnitEvents are wrapped by hand in a way the formatter would rewrite, and at least some of those lines probably run past the column limit. That leaves spurious noise whenever someone formats the file and makes real changes harder to review. The file should match the formatter's output exactly. Query text, parameters and behaviour must stay the same. A related header has the same kind of drift in a trailing-comment alignment and should be brought in line too.

Three of the places that build SQL by concatenation are affected. In vacancyOnClose, an openRecordset call selects the latest closing-active event. In unitHudMark, the certificationMarked scalar counts events with HUDMissingData set. In mSetUnitType, the first execute sets UnitType to 'LI' for tax-credit rows. Each of these expressions is hand-wrapped so that `kClosingActive` or the trailing `+` sits where the formatter would not put it. Some of those continuation lines are probably too long for the column limit. Running the formatter on the file would rewrap them, so the file is not stable under formatting.

The fix is to reflow these expressions the way the formatter does. In two cases that means breaking after the `=` and indenting the whole call. In openRecordset, `kClosingActive` moves onto the next continuation line. I could tidy more while I'm here, for example pulling the repeated "FROM [UnitEvents] WHERE " + where + kClosingActive prefix into a helper. That would change structure rather than layout and mix a refactor into a formatting-only edit. I'm keeping it to whitespace. The second `changed +=` execute in mSetUnitType already matches the formatter's layout, so I leave it alone. The header has a similar issue: the trailing comment on fraRAZUnitType is not aligned with the comment on cmdClearOptionCntrls below it. I'll realign it in the same pass.

The main risk is changing a string literal by accident. The fragments carry leading spaces, as in " ORDER BY [EventDate] DESC, [EventNumber] DESC LIMIT 1", " AND IFNULL([HUDMissingData], '') <> ''" and " AND [HUDTaxCredit] = 1 AND IFNULL([UnitType], '') <> 'LI'". Those spaces separate the clauses from whatever `where` and `kClosingActive` produce. The operands and their order must stay identical: literal, `where`, `kClosingActive`, literal. The same `params` or `unitParams` must still be passed as the second argument. `.toInt() > 0` must remain applied to the scalar result.

No new behaviour needs testing. Existing coverage of vacancyOnClose, unitHudMark and mSetUnitType should pass unchanged, since the generated SQL strings are the same. The useful check is that running the formatter over the file and the header afterwards produces no further changes.